The thumbnail panel's border and vertical scroll bar can't be controlled properly. The panel always has the sunken client edge, with no way to drop it. Scroll-bar visibility is a plain field that is only read while drawing, so turning it off on a live panel leaves the bar on screen. Both should be settable at any time and take effect at once. Also, when the whole view redraws, thumbnail work should begin with the top-left cell and follow the drawing order. Today each cell starts the loader as soon as it is drawn.

Today `ScrollBar` is a public bool. `ScrollTo` and `UpdateScrollBar` only test it before calling `SetScrollPos` or `SetScrollInfo`. Setting it to false after the window exists stops future updates but does not hide the bar already there. `CreatePanel` passes `WS_EX_CLIENTEDGE` unconditionally, so the border can't be chosen at all. I'll make both into getter/setter pairs backed by `scrollBar_` and `borderStyle_` (defaulting to true and `bsSingle`, which keeps the current look). That way a change can act on the live window.

For the border, `CreatePanel` picks the extended style from `borderStyle_`. `SetBorderStyle` toggles `WS_EX_CLIENTEDGE` on an existing handle and applies it with `SWP_FRAMECHANGED`. The resulting client-area change should lay the panel out again through the normal resize path. I should confirm that path reaches `Relayout`. For the scroll bar, turning it on calls `UpdateScrollBar(false)`. Turning it off sets an empty range, which hides the bar. Both setters return early when the value is unchanged or there is no handle yet, so setting them before creation just records the choice.

The thumbnail ordering problem is in `ScrollTo`. It walks `DrawOrder` and draws each cell completely. `DrawImage` calls `RequestAndStart`, so the first requested cell kicks off work while later cells are still unqueued. The loader may also wait behind frame and caption drawing. I'll split the pass: draw all images first with a `deferStart_` flag set, so `DrawImage` only queues. Then clear the flag, call `Start` once, and draw frames and captions in the same order. Frames and captions stay a separate pass, in order, because a caption's band touches the frames above and below it. Outside a full redraw, `deferStart_` is false and a single `DrawImage` still starts work itself.

Several other changes come with this. The thread base's `LaunchJob` now returns whether the job was handed off, and `ApplyThumbnail` receives the job. So `TFileImage`'s overrides change signature to match, and the worker is passed to `Hand` instead of being stored. The include moves to `FolderIdListView.h`. `PanelMessages.h` supplies a named message for the deferred shell change that replaces `WM_USER + 2`. I'm also declaring `Resort`, plus `IconExtension` with an `extensionIcons_` cache. These are probably for re-sorting in place and for sharing one system icon per extension. Their bodies still need checking against the callers.

Tests should pin down three things. First, with `SetDescend(true)` so the top-left cell differs from the first file listed, the first load is the top-left item. Second, a `Reload(false)` keeps the current item and focus, clamping when items vanish. Third, border and scroll-bar setters change the live window's style and the bar's visibility.